In the message list, "Analyse ce message (pièces jointes)" in the context menu is always greyed out, and Ctrl+N does nothing. Users cannot inspect a message's content or attachments from the main window. I want the menu entry and Ctrl+N to open the content-analysis window on the selected message. The menu entry should be enabled only when that makes sense. If the analysis shows the list is out of date, the mailbox should be polled again.

Today ouvrirMenuMessages builds the analysis entry with a hard-coded false as its enabled flag and connects nothing to it. A comment says the analysis window does not exist yet. construireRaccourcisMessages registers Ctrl+J, Ctrl+A and Ctrl+K through raccourci but not Ctrl+N. So the shortcut printed in the menu is a dead label. Now that an analysis dialog (TForm8) is created in creerDialogues, I can wire both paths to a single method, OuvrirAnalyse(bool aussitot). Passing false means the user opens the dialog and starts the analysis themselves. The viewer's SurAnalyser hook passes true so the analysis starts right away. OuvrirAnalyse returns early when no row is selected. It then asks the dialog which client needs refreshing. It resolves that client to its current row, because the row can move while the dialog is open, and triggers Timer1Timer only when the row is still valid.

For the menu's enabled state I use e.Analyser, next to e.VoirEntete and e.Supprimer, instead of a literal. I still need to check how that flag is computed: it should be off with no selection and probably off for a multi-selection. The dialog's InterrogationEnCours hook keeps it from analysing while the list is disabled during a poll. A test should check three things: Ctrl+N and the menu entry both open the dialog on the selected message, nothing happens with an empty selection, and the refresh targets the right mailbox even if rows shift.